The test suite keeps small standalone tests whose setup and checks largely repeat neighbouring ones. An example is the HEAD check in the file-reply tests, which sits apart from the validator test even though it plans the same kind of ranged reply. Fold such checks into the tests they belong with. Every behaviour must stay covered and each failure should still say what broke, but there should be fewer near-duplicate test cases to read and maintain.

Right now FileReplyTest ends with two tests. ValidatorsDecideBetweenNothingAPartAndTheWhole builds the whole reply, exercises ETag, If-Range and range handling, and finally rewrites "ten" to check that the tag changes. HeadAnnouncesTheLengthAndSendsNothing plans a HEAD request for "bytes=2-5" and expects a 206, a Content-Length of "4" and a body length of 0. The HEAD test is really one more case of deciding between nothing, a part and the whole, so I'm merging it into the validator test and renaming that test ValidatorsAndHeadDecideBetweenNothingAPartAndTheWhole.

Order matters here. The file rewrite has to come last, because it changes the file that every earlier plan call reads. So the HEAD checks go before the std::ofstream write, and the tag comparison stays at the very end. The old test name used to explain a Content-Length failure on its own. With that name gone, I'm attaching the message "HEAD announces the length, sends nothing" to that expectation so a failure still reads clearly. All the assertions stay exactly the same, so coverage doesn't change. The same folding is happening in the storage, web server and crash tests, and this test is just one part of that.